When a STEP or IGES file declares solids but some fail to come through the transfer, for example because a shell is damaged or a face is dropped, the import carries on anyway. Those solids quietly turn into loose faces and the rest of the pipeline treats them as faces. The user gets a model that silently lacks bodies. I want the import to notice when it holds fewer solids than the file declares. It should recover the missing ones from their faces when they close up soundly, and say so in the log. Otherwise it should refuse the file with a message that gives the counts.

Also, a crash while a file is being read should name that file.

Today readCADfiles calls importCadFile for each given name, which reads the file through readStepFile or readIgesFile and checks its soundness. The result goes through ShapeRepair::pre_process_cad and then piecesOf. Nothing compares what came out with what the file said it contained. If a manifold solid B-rep fails to transfer whole, its faces probably still arrive loose in the compound. They are accepted as faces, and the solid count drops without any notice.

The root of it is that the reader throws away the file's own declaration. So I give readStepFile and readIgesFile overloads that also report a declared solid count. For STEP, that is a count of StepShape_ManifoldSolidBrep entities in the model, which includes those with voids. For IGES, it is the solids count that the text check returns. importCadFile gains an int& out-parameter and passes it along. The old single-argument readers stay as wrappers, so other callers are unaffected.

The comparison has to happen after pre_process_cad, not before. The repair may itself turn a damaged shell into a solid, and comparing too early would raise false alarms. If the repaired shape maps at least as many solids as declared, I return it untouched, so the common path costs one MapShapes. Otherwise I try a recovery: I collect the faces that belong to no solid and sew them. For each closed shell, ShapeFix_Solid::SolidFromShell builds a solid. I keep it only if its volume is positive and BRepCheck_Analyzer calls it valid. A failed recovery should end as a refusal, never as a half-formed solid slipping into the fuse.

I could simply throw whenever the count falls short. But sewing the loose faces back often restores what the transfer lost, and rejecting a file that can be recovered would be needlessly strict. I could also keep the shape as it is and only warn. That is exactly the silent degradation I am trying to remove, so it is not enough.

The edge cases follow from there. If there are no loose faces, sewing is skipped and the rebuilt list is empty. If existing plus rebuilt solids still fall short, the exception states how many were declared and how many could be read, using "solid" or "solids" as the count requires. It also says how many sound solids the loose faces closed into, when there were any. If recovery succeeds, a warning records the counts and I return a fresh compound of the original solids plus the rebuilt ones. That compound drops any other loose faces or edges. I accept that for a file whose content is declared to be solids, but it deserves a look when someone feeds a mixed file. Along the way I wrap each file's read in a CurrentFile scope, so the fatal-signal handler can append the file's name to its line. The handler needs the small change to print currentFile.

Tests should pin down several things. A well-formed file imports unchanged. A STEP file with one face of a solid removed, or with a shell broken so that sewing fails, should be refused with the counts message. A case that sewing can repair should yield the declared number of solids and log the warning. CurrentFile should name the file only while it lives and should visibly cut a name too long for its buffer. The signal line should carry the file. The truncated-IGES expectation also changes, because the text check now catches the missing terminate record before the kernel does.